The file dialog tests have two nearly identical tests for the "replace existing file?" question on save. One types the full name, "radio.rk", and checks only that a question was asked. The other types "t1", which the default suffix turns into the existing "t1.rk", and checks that the question names that file. The copies have already drifted apart in what they check. I want a single test that covers both ways of reaching an existing file and applies the same checks to each, so the two paths stay pinned together and cannot diverge again.

Today the confirmation on save is covered twice. SaveOntoAnExistingFileAsksFirst creates radio.rk, starts the dialog on that file, types "radio.rk", and for both a declined and an accepted question records only whether a message box came up. SaveAsksBeforeReplacingAFileThatTheSuffixCompletes creates t1.rk, starts from Untitled.rk, and types just "t1". It captures the box's text and checks that it contains "t1.rk". Apart from the names, the two are the same: the same WhenModal nesting, the same Yes/No click, the same zero-delay timer that checks the dialog is still visible after a refusal and then rejects it, and the same assertions on the returned path. The only differences are the assertion strength and the fact that only the first one carries the comment explaining why the dialog stays open.

That is the problem. Duplicated test bodies drift, and they already have. The plain-name case never checks that the question names the file, and the suffix case lacks the explanation of the declined branch. If someone changes how the dialog asks, they have to change both tests, and they can easily strengthen only one.

I'll keep the test named SaveOntoAnExistingFileAsksFirst and drive it from a small table of cases. Each case holds the text to type and the name the dialog starts on: "radio.rk" starting on the existing file, and "radio" starting on Untitled.rk in the same directory. Both cases resolve to the one existing radio.rk, which is created once before the loop. Inside each case I loop over replace false and true as now. I could write a shared helper function or a parameterised fixture instead. But a local const struct array iterated in the test body is a pattern already used elsewhere in the project's dialog tests (the Esc cases, for one), so the table matches the house style and keeps everything in one readable place. The comment above the test will say that the question is also asked when the typed name only becomes the existing file's name once the suffix is added, because the dialog looks for the completed name.

Every combination gets the stronger checks. The question text must be non-empty, which replaces the old boolean and proves the box appeared. It must also contain "radio.rk", with the text streamed into the failure message. On replace the path must equal the existing file, and on refusal the result must be empty, with the dialog still visible just before the timer rejects it. The SCOPED_TRACE will combine the typed text with "replace" or "keep", so a failure says which of the four runs broke, not just a bare boolean.

There are a few edge points. The "radio" case depends on the default suffix being taken from the starting name Untitled.rk, which is probably what the earlier suffix test relies on too. The file exists before both cases and the accepted runs only return a path without writing, so the order of cases should not matter. Reusing radio.rk instead of a separate t1.rk also makes the question text assertion identical across cases.

Nothing outside the test has to change for this. It fits with the other tidying going on at the same time, where duplicated helpers and lambdas are being folded into one shared definition. The test still has to show that the suffix-completed name triggers the same confirmation as the full name, that the message names the real file, and that refusing leaves the dialog open for another try.